The game's input device ignores game controllers: Init always reports no joystick, and only the keyboard moves the player or presses buttons. Players with a gamepad should be able to use it for the four directions and the four action buttons, and plugging or unplugging it mid-game should just work. Starting the device during a fade must not cut the fade's input lock short.

Today the device keeps a single `locked_` byte. It starts at 1, Init clears it, and Lock and Unlock set and clear it around fades. That couples two separate things: whether the device has started and whether a fade is hiding the counters. If Init runs while a fade holds the lock, it zeroes `locked_` and frees input early. I am splitting this into `started_` and `fade_locked_`, and IsLocked becomes "not started, or fade-locked". Init then only flips `started_`.

For the joystick I keep a `platform::JoystickState` snapshot in the device. Update reads it fresh each poll rather than relying on Init, so hot-plugging is picked up. If the read fails, the snapshot is cleared. Held checks the stick first: the y axis for up and down, x for left and right, past a threshold of 500 on the -1000..1000 scale. The action buttons map to joystick buttons 0–3. After that come the fixed keys and the configured key. Held also has to cope with no platform being installed and no window.

Tests should pin down several things. Init during a fade must keep it locked. Stick values at exactly 500 must not count as pushed. Counters must drop to zero when the joystick disappears. The SDL backend needs a matching Open, Read and Close.